When several Takes record together and fail at once, for example because the disk fills or the native stream loses input, the program names only one of them in the "read/write error" message. The other failed Takes go unreported. The user has no way of knowing that they may hold silence or damage too. After one stop, every failed Take should be named, and each one only once.

Today TakeCheckIoError asks NatDevGetDiskErrorStat once for a reference. It resolves that reference with TakeFromRef, keeps the path, runs beforeReport (which may close the Take), and reports that single path. The engine probably queues one error per failed Take, so the remaining ones are left unread. They would only surface one at a time on later checks, or never, and the report would be split across stops. The fix is to drain the queue in a loop and collect the paths before anything else runs. beforeReport still runs once, and then one box is shown per path.

I keep the paths as strings because beforeReport can drop a Take's Parts and close it. The loop skips references that do not resolve or that have an empty path. It also skips duplicates, using a linear find in a vector, which is fine at this size and keeps the order in which Takes were reported. I cap the loop at 128 reads, one per track channel of a native recorder at most, so a misbehaving stat call cannot spin forever. If no usable path remains, the function returns 0 and beforeReport does not run. The service fake needs a queue of references in place of a single one. The test should feed it two Takes, a zero reference and a repeat. It should then check that there is one stop, two boxes naming the two Takes in order, and that the queue ends up empty.